When a batch render is interrupted and run again, every file is rendered afresh and its existing output is overwritten. I want --no-clobber to skip any file whose output already exists and report it as skipped. With --json it should appear as its own object. A rerun should then finish only what is missing.

Today ReportStyle carries only the json flag and the stream, so the per-file code has nothing more to go on. The failure path recomputes the starting values by calling resolvedValues on the options, which means a failure report can run the same thing that may have just failed. I want the style to carry the resolved StartingValues, worked out once before any file starts. I also want a skipExisting flag that the worker checks before rendering. Passing the whole style into renderOne, instead of a bare bool, keeps the signature stable as reporting grows. Because StartingValues lives in ReportLines, this header needs that include.

For edge cases, output going to standard output never counts as existing. A plot file counts as an output. Existence should use symlink_status, so a dangling link still blocks overwriting. Tests should pin down that an existing output gives a success outcome with the skipped line or a JSON "skipped" status, and that a missing one renders normally.